A few lines in the record reader run past the project's line-length limit, and some of its callers and tests have the same problem. They should be rewrapped to match the project's formatting, with no change in behaviour.

Two statements in this file are too long. The first is the `native::ReadSome` call inside the loop in `RecordReader::ReadAt`, whose result goes into `error_`. The second is the header of the retry loop in `ReadLastRecords`, which runs while `attempt < kReadAttempts` and the state is `RecordFile::State::kUnreadable`. I could shorten them with new locals or renamed identifiers, but that would touch the logic for a layout-only problem. Instead I wrap them the way the formatter does: break after `error_ =` with a continuation indent, and move `++attempt` onto its own line aligned under the loop's init clause. Tokens, order and semantics stay exactly as they are.

The same long-line issue appears in `LoadFavourites` and in test code around `InjectFileFailure`, `ReadLastRecords` and `InjectReplaceFailure`, so I wrap those the same way. No new test is needed. The existing `ReadLastRecords` tests (retrying an unreadable file, the disk-media error, missing file, not-a-file) should pass unchanged, which confirms nothing but whitespace moved.